The summary shown after an import reads awkwardly whenever a count is 1, for example "Imported 1 timesheets; 1 clients…". The message should read correctly for any count. It should keep reporting timesheets imported, clients and projects created, and duplicates skipped.

Right now `importPlan` builds `outcome_` from one sentence with four numbers slotted in: the timesheet count formatted through `QLocale`, the sizes of `newClientNames()` and `newProjectNames()`, and the sum of `duplicatesInFile` and `duplicatesStored`. The nouns are fixed plurals, so a count of one produces broken grammar. Qt's plural-aware `tr` only handles a single `n` per string, and this message has four independent counts. Splitting it into four plural-aware fragments would make translation harder.

So I'm rewording it as "label: value" pairs, which read correctly for any number. I'm keeping the same four `arg` calls in the same order, so %1 through %4 map to the same values as before. I'm only changing the text. The existing test that checks `outcomeText()` after importing three timesheets and two projects has to expect the new wording exactly. Any existing translations of the old source string will probably need updating too.